Converting a volume of 0.9 to an attenuation gives -299 instead of the expected -300, and balance-to-pan conversion can be off by one in the same way. Decimal inputs that map to whole hundredths of a dB should land on that exact value.

attenuationForVolume computes (1.0 - volume) * -3000.0 and truncates it with static_cast<int>. For 0.9, 1.0 - 0.9 is slightly less than 0.1 in binary, so the product comes out just short of -300. Truncation toward zero then yields -299. panForBalance truncates pan the same way, and its pan is probably also a product of the balance and a scale, so it can miss by one in either direction. I want to keep truncation because it is the existing rule for genuinely fractional results. Switching to std::lround would change -299.6 into -300, which is a different behaviour, not a fix. So I add a tiny slack, 1e-6, applied away from zero before truncating: subtracted for db, and for pan subtracted when negative and added otherwise.

The slack is far below one hundredth of a dB, so real fractions still truncate as before. Exact integers stay put because -300.000001 still truncates to -300, and zero stays zero. The existing clamps against kVolumeSilent, kPanLeft and kPanRight run before the truncation, so they are unaffected. Tests should check that 0.9 gives -300, that a few decimal balances give exact pans, and that fractional values like -299.6 still truncate toward zero.